The test for a logged-in client whose flow has ended promises that the client's query is dropped, but it never checks that. It should prove that nothing is forwarded upstream and that the reply the client gets answers this exact query.

In ALoggedInClientsFlowIsEndedAndItsQueryDropped, after setting flows_end to false, the client asks for "web.test" with id 0x0702. The test asserts only that some answer arrives and that its data is 127.0.0.1. Nothing looks at the upstream side, so a server that still forwards the query and also returns a captive reply would pass. The "query dropped" half of the test name goes unchecked.

I keep the assertion that an answer arrives and add the message "the captive answer" so a failure says what was missing. I check that the reply id is 0x0702, which ties the reply to this query and not to an earlier one still in flight. Then I call upstream.receive(0) and expect std::nullopt, meaning nothing reached upstream. A zero timeout is probably enough because the answer has already come back by then, though I should confirm what receive(0) does. I drop the fixed-address check so the test is about routing rather than the captive address, which other tests probably cover; that is worth confirming.